Opening the history or summary gets slow once the history holds many attempts. Every full attempt record is loaded into memory, and a full database check runs at startup. I want history, cycles and counts to load quickly and use little memory, with the same results as now, even with around 100,000 attempts.

Right now cyclesOf takes a QVector of full Attempt records and a QVector of QDateTime resets. HistorySummary::read walks every attempt through forEachAttempt and groups copies of them by collection, and the schedule does a second full read of its own. Each Attempt carries strings and QDateTimes, and we keep one per attempt. My plan is to keep a compact step instead: millisecond timestamps, a float for seconds, small ints for book and puzzle, and the result. Resets become qint64 milliseconds as well. The summary then comes from one shared index that the log already keeps up to date. I could instead keep Attempt and only trim the SQL, but that leaves all the allocations in place.

The cycles test in this file has to follow the new signature. It should convert each reset time with toMSecsSinceEpoch and wrap each built attempt in AttemptStep::of, so the expected cycle strings stay exactly as they are. That pins down that switching to the small form changes nothing in how cycles are cut, including cycles cut short by a reset. I probably need to check any other callers of cyclesOf too.